The parameters screen tests leak memory under a leak-checking build. The search field in the chemistry browser has a clear button that fades in and out through an animation Qt owns, and that animation has no parent. When a test ends while the fade is still running, the animation is never freed and shows up as a leak. The tests should finish without leaking it, so that leak reports stay clean and trustworthy.

Today browser_rig builds the counted screens, shows fc_parameters and simply ends. The filter_bar test types into the browser's search field and returns right after its last QCOMPARE. Typing toggles the field's clear button, a QToolButton child of the QLineEdit, and that starts Qt's opacity fade. If the field is destroyed mid-fade, the parentless animation outlives it and is never deleted. I can't reparent or stop an animation that is internal to Qt. So the practical fix is to wait for the fade to finish on its own. The target is the clear button's "opacity" property reaching 0 when the text is empty and 1 otherwise. After that I flush DeferredDelete with sendPostedEvents so the animation's self-deletion actually happens before teardown.

I'll put this in a small helper and call it from a browser_rig destructor, guarded by ready, since browser() is only usable once the screen is shown. I'll also call it at the end of filter_bar on the field it used. If no clear button exists, the helper returns. I cap the wait at 5000 ms with qWaitFor and ignore the result. A fade that never ends would still show up as the leak itself, which is the signal I want. Running the tests under the leak checker with no reported animation is the check.